Two helpers in the file-cutting code, one checking the backup name and one checking the file's own name, each ask whether a name still reaches the file this run opened and read. Their bodies are copies that differ only in which name they look up. A fix to one could miss the other. The check should live in one place, with behaviour unchanged.

Today backup_is_input looks up files.backup_name through platform::identify_target in files.directory and then asks is_moved_file whether that target is files.input, following the open input handle through a rename where there is one. name_is_input does the same thing with files.name. The only other difference is that backup_is_input defaults input to nullptr, so its callers can leave the handle out. I want one helper that takes the name as an argument and holds the identify-then-compare logic and the comment explaining it. backup_is_input stays as a thin wrapper, because its name and its default argument carry meaning at its call sites and its comment says why the check matters: the file kept is the file that was cut. name_is_input has the one call, in replace_by_two_moves, so I call the general helper there with files.name directly rather than keeping a second wrapper.

The two edge cases need care. A null input has to keep working for the backup check. The handle passed for the name check is the one that goes on into move_open_file_no_replace, and it must stay that one. If other code calls name_is_input, it needs a look, though probably there is none. Behaviour should not change, so the existing tests should still pass: a file saved under the name since it was read stays put, and a backup that reaches a renamed input counts as the input.